In the PDF tools Merge dialog, editing a file's page range with the mouse is unreliable. Clicking the range cell of a row that is already selected should open the range editor straight away, with the current range selected so typing replaces it. The first click on an unselected row should only select it. Clicking the file name of a selected row should edit nothing. When the editor loses focus, the typed text should be stored as that row's range. The range is the main thing users change in this list, so the click has to work every time.

The list in CMergeFilesListCtrl uses the edit triggers SelectedClicked and EditKeyPressed, plus a delegate, RangeOnlyDelegate, that probably limits editing to the range column. SelectedClicked is Qt's generic "click on the current selected item" trigger. It opens the editor only after the double-click interval has passed, and only under conditions tied to the current index. That makes the editor appear late or not at all from a user's point of view. It also ties behaviour to Qt internals instead of to the rule we want, which is "selected row, range column, left button".

I'll drop SelectedClicked and keep EditKeyPressed so F2 still works. I'll add a mousePressEvent override. Before calling the base class it records whether the press is a left click on a valid index in column 1 of a row that IsRowSelected already reports as selected. It has to check before the base class runs, because the base handler changes the selection. A first click would otherwise look like a click on a selected row. After the base handler runs, it calls editItem on that row's column 1. Reading the decision first is what keeps "the first click only selects". Limiting it to column 1 is what keeps a click on the name from editing. I'd rather have this one explicit rule than tune other trigger combinations such as CurrentChanged or DoubleClicked, which would either edit on the first click or need a double click.

Edge cases are worth thinking through. A right click must not edit. A click in empty space gives an invalid index and must not edit. With ExtendedSelection, a click on one row of a multi-row selection still edits only the clicked row. Whether the delegate commits on focus loss needs a look. The test expects it to.

The on-screen test should open the dialog with two files through SetOpenChooser and show it. Then it clicks the second row's range cell, then its name cell, then its range cell again. Clicks go through QTest::mouseClick on the viewport, with a wait longer than QApplication::doubleClickInterval between them so none pair into a double click. The test asserts no editor after the first two clicks. After the third it expects a focused QLineEdit inside the list holding "1-3" with all of it selected. It then types "2-3" and moves focus back to the list, and checks that ItemRange(1) returns "2-3". That needs the QApplication, QHeaderView and QTest includes.